Reading a Photos or iPhoto library during a scan has no limit on how much it takes in. A database whose views multiply rows can yield rows without end, and the scan keeps every item in memory until it runs out or stalls. Only a per-step time budget and the stop flag cut it short today. I want the library read to stop at sensible bounds on rows, held memory and total time, keep the items read up to that point, and tell the scan that the library was read only in part so this can be reported.

Today LibraryQuery::items steps the statement until it stops returning SQLITE_ROW. Every row that readItem accepts goes into the result list. The only brakes are the per-step budget set on the connection and the stop flag. Each step can be quick while the row count never ends, so a library whose views multiply rows grows the list without bound. I'll add three bounds to LibraryQueryOptions: maxRows, maxBytes and totalBudgetMs (0 turns the time bound off). I'll also add an optional LibraryExtent out-parameter. Items set it to Whole at the start and to InPart when a bound stops the read. When that happens I log the library path, the rows read, the items kept and the seconds taken, then break and keep what was collected.

Counting real memory is out of reach, so heldBytes gives a rough cost per item: a fixed base, plus a per-value overhead, plus two bytes per character of each value's text. It is public so tests can check totals against it. Bound checking needs care. A read that ends exactly at maxRows must count as Whole. So I only stop once one row more than maxRows arrives, and I skip readItem for that row, since it would be thrown away anyway. The byte check counts the candidate item before it is appended, so the kept total never exceeds maxBytes. The clock starts before layoutOf and runs through the whole read.

DBOperations::fetchData has to pass the extent through. It must also report TooLarge when the database copy is too large, and that result must not be overwritten by the query's own result. SourceEnumerator then records the path of the partly read library and how many items it took. A test should use a library whose rows multiply and check each bound separately, in every layout. It should confirm InPart, the item count within maxRows, and the estimated bytes within maxBytes. It should also check that a plain three-item library with maxRows of 3 comes back Whole.